The PNG decoder writes each pixel's R, G, B and zero bytes straight into a `Colour`. This works only when red lands in the value's lowest byte. On a big-endian build the colours would silently come out wrong. The build should refuse to compile there instead, and the assertion message should say exactly what is assumed.

DecodePngPixels reads each row as raw bytes R G B 0 straight into the Colour array. The existing static_assert checks only that sizeof(Colour) is 4. That guarantees each pixel fits, but not that the bytes mean what the rest of the code expects. If Colour is packed as an integer with red in its lowest byte, that layout holds only on a little-endian host. On a big-endian target the same bytes would put red in the top byte, and every decoded pixel would have its channels scrambled with no error at all.

I could byte-swap at runtime on big-endian hosts. But nothing here probably targets one, and a compile-time guard costs nothing. So I am adding a std::endian::native == std::endian::little condition to the same static_assert, which needs <bit>. I am also rewording the message to state the red-in-lowest-byte assumption. Other places that reinterpret Colour bytes probably deserve the same check. There is nothing to test at runtime: on little-endian hosts behaviour stays the same.